A conversion run over many files should not pay for a separate disk sync on every file it rewrites in place. Several rewrites should be able to share one sync. Each changed folder should be synced once, at the end. None of this may weaken what a run guarantees. After a failed call or a kill, every file must hold its old or its new text, and the written rows must be the first ones. A folder that cannot be synced must end the run with a message naming it: "Cannot save the changes in folder "…" to disk." followed by the system's reason.

The file-safety tests so far work one file at a time. They drive `TSubstitutionPass::ConvertFile` and kill it at each step. They show that one file ends with its old or new text and that the hidden files left behind are swept. A whole run through `RunConversion` is now meant to hold rewrites in place until a batch of them can share one data sync. The folders it touched are then synced once each after the last name change. The single-file tests cannot see whether that batching keeps the guarantees, so I want run-level cases that can.

I need a reference that does not depend on the batching, so I compare the run against converting the rows one by one with a plain pass. In that pass each file is written before the next is read. The final folder contents must match exactly. Each row's Count, WrittenName, BackupName and number of planned backups must match too, as must the Updates cell. The alternative is to hand-write the expected contents for each case. That would be brittle, and it would not capture the real point, which is that deferring writes must not change results.

The cases are chosen to stress the batching. The first rewrites in two folders, "a" and "b", and includes an older `~pas` backup and a file with nothing to replace. The second runs with rename mode 0, so forms and units get new names between rewrites. The third meets U1.pas a second time while its first write is still waiting. That one matters most: if the pending write is not flushed before the file is read again, the second pass would read stale text.

For ordering I record every seam call through `TFaultScope`, which will now keep the calls it sees, each with its path. The rule I check is that no Rename happens while a Create is still waiting for a data sync, a sync with an empty path; a folder sync does not count. Every folder touched by Rename, Link or Unlink must be synced exactly once, and the first folder sync must come after the last change. In the first case I also pin down that the three in-place rewrites share exactly one data sync, since that is what the batching is for.

For failures I fail each call in turn with EIO. A run may complete. It may end on a folder sync, in which case every written row must be new, the message must contain "\" to disk. Input/output error", and the view must see begin, busy, message on, end. Otherwise the message must be "Unable to backup file." or start with "Cannot create file \"". In that case the first row whose Updates is "-" shows `kImageChanged`, the later rows show "-" and `kImageUnchanged`, and exactly the rows before it hold their new text. The kill test uses the same old-or-new and row-order check at each step, capped at 200 steps. It then sweeps "", "a" and "b" and expects no hidden `.qvConvertFiles-` names to remain. A separate test fails only the sync of folder "b". It checks that "a" is still synced, that every row is shown converted, and that b/U2.pas holds the new text.

Elsewhere, rows can now be reported after later rows have started. The command-line view therefore has to keep cells per started row instead of a single current row, and the replace tests should check that bytes are synced before they are named. In this file I need ConversionRun.h, plus `<algorithm>` and `<set>` for `std::min` and the folder sets.